Saving a picture from the graph window onto a FIFO locks the window. The save opens the named path and waits until something reads from the other end, and usually nothing ever does. Saving there should be refused at once. The operator should get the usual "Cannot create file <name>." message, and the FIFO should stay where it is and stay a FIFO, not be replaced by a regular file. A save should never leave the interface stuck.

When the save menu runs, the graph window takes the file name from SaveImageDlg and writes the bitmap there. A FIFO holds that open or write until a reader appears, so the whole GUI thread waits. Other places that write files are being tightened in the same way. The script engine's text files already refuse a FIFO or a link to one, and printing to a PDF file will too. The graph save should behave like them: refuse what is not a plain file, and report it through the same message box it already uses for a file it cannot create.

I don't want the save to try to open the FIFO with a non-blocking flag and then remove it. The FIFO is the user's, and it must survive as a FIFO. So the check has to happen before any open that could block. The likeliest way is to go through the same write-beside-and-replace helper the script engine now uses. That also keeps an existing picture whole if writing it fails. Exactly how the graph save routes its errors to the message box still needs a look.

The test makes a FIFO named picture.bmp in a temporary folder and answers the save dialog with that name. It collects message boxes and triggers the menu action itself, so errors are shown the way the menu shows them. A Deadline around the trigger turns a hang into a failure. The test then checks that exactly one message came up, "Cannot create file <path>.", and that lstat still sees a FIFO at that path.